Several end-to-end test files each define their own helper for building the 100-byte link-file records. The copies disagree on signatures and on how many slots they fill. Test authors want a single shared way to build these records, supporting all three slots, so the tests stay consistent.

Right now each test file has its own `Record` and sometimes a `Slot` struct. The mouse test takes the target, start and length as loose arguments. The link-screen test takes a single slot. The selection test writes three slots. The editor test has a raw form that takes bytes and a length, plus a `Converted` wrapper that adds the lead cell 0. All of them lay the record out the same way: kind 1 at byte 0, the length at byte 1, the lead cell 0 at byte 2 and the text from byte 3, and slots starting at byte 82, six bytes apart. Because of the duplication, a fix to the layout has to be made in every copy.

I'll declare one slot struct and a raw builder in the shared test header, with the body in the shared source file. There will also be an inline `Record` that adds the lead cell and computes the length from the text. Slots are passed as a vector so every caller can give up to three. Past three, the builder ignores them, and it copies at most 80 text bytes. Callers then change to the braced-list form, and the editor test's `Slot` becomes an alias for the shared struct. The tests should still produce byte-identical files.